The window icon is built from raw ARGB pixel resources wrapped directly in a QImage. If a resource's bytes are not aligned for 32-bit pixel access, that wrapping is not valid. The icon should still come out right, using the drawn fallback in that case.

Today windowIcon() loops over sizes 16, 32, 64 and 128. For each it opens the matching ":/window-icon/N.argb" resource. It falls back to QIcon(drawing) if the resource is compressed or its size is not size*size*4 bytes. Otherwise it wraps pixels.data() in a QImage with Format_ARGB32_Premultiplied, with no copy, relying on the resource living as long as the program. QImage reads such data as 32-bit words, so the buffer needs quint32 alignment. Nothing guarantees that resource data sits on a 4-byte boundary, and unaligned reads can misbehave or be slow on some platforms.

The simplest fix keeps the zero-copy path and adds the alignment check to the existing fallback condition: quintptr(pixels.data()) % alignof(quint32) != 0 returns the drawing. I could instead copy the bytes into an aligned QImage. I prefer this because the other mismatch cases already give up the same way, and the change stays small. A test should force an odd-offset buffer, or at least confirm that aligned resources still load all four pixmaps.